While the command search window is open, the main window's status bar does not reliably describe the command that is highlighted. It should show that command's status tip as the user moves through the results, and go blank when nothing matches, rather than showing a stale description.

In TCommandSearchForm::Refilter, the results list is rebuilt and the first item becomes current whenever there is at least one match. The status bar is probably updated from the current item, by sending the item's action's status tip to window_. That path needs a check to confirm. When a filter leaves the list empty, Refilter does nothing, so whatever tip was last sent stays visible and describes a command that is no longer listed. I want to handle that case in Refilter itself. I can send an empty QStatusTipEvent to window_, the same route Qt uses for its own hover tips, so no status-bar widget needs to be touched directly.

For the test, I extend EnterRunsTheChosenCommandAfterClosing. After typing "select a" and confirming that "Select all" is current, form.StatusPanel(0) should show the statusTip of SelectAllAction. That needs a QLabel include. The empty-results clearing also deserves its own check.